Two sampling routines each walk a row of points across the turned noise plane by hand. Each one starts from the slice matrix times (0, v, w), then adds the matrix's first column times a spacing at every column. Both spell out the same start and step arithmetic, with the same Extended-to-double roundings, so a fix or change to one can easily miss the other. I want this row walk written once in the shared noise code and used by both routines. The output must stay bit-for-bit the same as today.

Today SampleSquare here loads matrix and depth into locals. For each row r it takes v as r / 128 in Extended and rounds it to double. It then computes px, py and pz from the m12/m13, m22/m23 and m32/m33 entries times v and w, each rounded to double. It computes dx, dy and dz as m11, m21 and m31 times kSpacing, and at each column it adds them to px, py and pz with a round to double after each sum. The other SampleSquare does the same walk. Its time term is frame_time / 2, and its spacing is 1 / scale. It recomputes that spacing inside the row loop, though it does not depend on the row. The duplication is the problem. Every cast matters for the exact output, and two hand copies can drift apart.

I'll add a small row walker next to SliceMatrix in the noise namespace. It is built from the matrix, v, w and spacing, exposes x(), y() and z(), and has Step(). It keeps the same casts and stores every sum as a double. That way both callers keep their numeric behaviour while sharing one definition. A free function that returns a struct would also work. But here the state is carried and advanced column by column, so a class with Step() matches how the loops read. In this file the octave loop scales row.x(), row.y() and row.z() by f as before. row.Step() replaces the three add lines at the end of each column. In the other file the spacing k moves out of the row loop. That is harmless, because its value does not depend on the row index.

The main risk is a lost rounding step. The start values must round after the multiply-add. The deltas must round after the multiply. Each Step must round after every add. If any of these is dropped, pixels will shift. A test should render both squares and compare them byte for byte with images saved before the refactor, including a few columns far from column 0, where error has had many steps to build up.